On llvmpipe, the first frame that uses a pass program stalls while the driver compiles that program for its first draw state. The stall should happen during preparation instead, with nothing visibly drawn and the host's scissor state left untouched, so frame pacing stays smooth.

Today the helpers here only clear and bind targets. Nothing lets a stage issue a real draw ahead of time. llvmpipe builds its shader variant for the state at the first draw, with program, targets and textures bound. So the cost lands in whichever frame first needs that program. A draw with the scissor test on and a zero-sized box (0,0,0,0) goes through the same state but changes no pixel. That makes it a cheap warm-up. A dummy target would not match the real bound state, so it is not the better option. The host may have its own scissor enabled with some box, so I capture glIsEnabled and GL_SCISSOR_BOX in a scope and restore them. I always restore the box, and I disable the test only if it was off before.

The same scope is useful for tiled drawing, which has to honour the host's box. That is why it exposes on() and box(), and why callers such as MainStage::drawInTiles probably want it too. A test should check that the scissor enable flag and box come back exactly as found, in both the enabled and disabled cases, and that drawOverNoPixel leaves the target's contents unchanged.